The HTTP response parser frames bodies differently from Chromium. It reads only the first Transfer-Encoding header and treats any value containing "chunked" as chunked. So "xchunked" is decoded as chunks, a second header saying "chunked" is ignored, and an HTTP/1.0 reply can be chunked. Framing lines are also capped unevenly: a chunk-size line with long extensions is rejected well before Chromium would reject it, and trailer lines have no cap at all. Make body framing and line limits match Chromium, so the same bytes produce the same body or the same error.

Today `StartBody` takes `head_.Get("Transfer-Encoding")`, which returns only the first value. It lowercases that value and looks for "chunked" as a substring. This goes wrong in three ways. "xchunked" counts as chunked. "gzip" followed by a separate "Transfer-Encoding: chunked" header is read to the close. An HTTP/1.0 peer's "chunked" is honoured. Chromium reads the header as comma-separated codings across every header of that name, compares each trimmed token case-insensitively, and applies chunked framing only from HTTP/1.1 on. If no coding is chunked, the body runs to the close.

`IsKeepAlive` in the other file already splits Connection and Proxy-Connection lists on commas, trims them and compares case-insensitively. So I'll lift that loop into `HttpResponseHead::HasValue(name, value)`, modelled on Chromium's HasHeaderValue, and add `AtLeastHttp11()` next to it. `IsKeepAlive` then becomes a few calls to these, and `StartBody` checks `AtLeastHttp11() && HasValue("Transfer-Encoding", "chunked")`. A narrower fix, such as matching on word boundaries inside the first value, would still miss the multi-header case. It would also keep two copies of the list splitting.

The line limits are a separate problem. `TakeLine` calls `buffer_.find('\n', taken_)`, which scans everything buffered, and each caller decides its own limit afterwards. For the head, it errors once `header_bytes_ + Buffered()` passes `kMaxHeaderBytes`. The chunk-size state gives up past 4096 buffered bytes. The data-end state gives up past 2. Trailers are exempt from any cap, so an endless trailer line just buffers. Because each read searches the whole buffer again, a long unterminated line is rescanned on every arrival. I want Chromium's caps instead. The head has one budget shared by all its lines. Each line of chunked framing, whether a chunk-size line with its extensions or a trailer line, gets its own 16 KiB (`kMaxChunkLineBytes`).

So `TakeLine` takes over the cap and returns an int: 1 for a line, 0 while the line hasn't ended, or a net error. The room is `kMaxHeaderBytes - header_bytes_` while the head is incomplete, and `kMaxChunkLineBytes` otherwise. Trailers come after the head, so they probably fall under the chunk cap through `head_complete()`; I should confirm that. The search uses `memchr` limited to `min(Buffered(), room)`, so a runaway line costs at most the cap to scan. If no newline is found and `Buffered() >= room`, it returns ERR_RESPONSE_HEADERS_TOO_BIG in the head and ERR_INVALID_CHUNKED_ENCODING otherwise. That means the newline must fall within the room. `header_bytes_` now grows by the real length plus one, not `line.size() + 2`, so a bare-LF line no longer counts a CR it never had.

Edge cases follow from this. In the data-end state, anything more than 2 buffered bytes without a newline still means the chunk wasn't followed by CRLF. That check stays after `TakeLine` returns 0, and it fires well before the 16 KiB cap. The headers, trailers and chunk-size states simply return whatever non-positive value `TakeLine` gives. A leading blank line before the status line still spends head budget, as it did before.

Tests should pin down the framing cases. These are gzip and chunked in separate headers, " gzip ,Chunked" alongside a Content-Length, "chunked, gzip", which all decode to "abc" and finish without a close. Then gzip alone, "xchunked", and HTTP/1.0 chunked, which all pass the raw chunks through until the close. The chunk-size line in these should carry a long extension that is still under the cap. For errors, test a 17 KiB chunk extension, a 17 KiB trailer line both terminated and cut short, and the existing 300 KiB header, which still yields HEADERS_TOO_BIG. Each case should run at every step size.